Tests that drive another program through RoomProcess can wait until a line containing some text is printed, but they cannot read the rest of that line. We want tests to be able to check what follows the matched text, such as a reply or a name. The current default behaviour should stay the same.

Right now waitForLine searches m_output past m_seen for the wanted UTF-8 bytes. If it finds them and a newline after them, it moves m_seen past that newline and returns true. If the deadline expires or the process stops, it gives up. The caller learns only that the line appeared. The position of the match (`at`) and the end of the line (`end`) are known at that point, but they are thrown away. A test that needs the value after a marker would have to reach into the buffer itself, or call waitForLine again with the full expected text, which it often cannot know in advance.

I'll add an optional QString *rest parameter that defaults to nullptr, so existing callers keep compiling and behave as before. On a match I fill it from m_output.sliced(at, end - at). That text starts at the matched text, includes the text itself, and stops before the newline. The header comment needs to say so. A test should check that rest begins with the wanted text, excludes the newline, and is left untouched when the wait fails.